Zooming in and out with the toolbar buttons makes the map, overlay and unit-hit view buffers get freed and allocated again at every level change. That costs time and churns memory, even though every drawing pass repaints the whole buffer. Stepping between zoom levels should reuse the memory each buffer already had, as long as the new level's size fits in what was used before. The views drawn this way must be exactly the same as views drawn into freshly made buffers.

Right now AllocMapBuffers loops over the three holders. For each one it calls Free, holds a new TBitmap and sets its size to ViewWidthPx by ViewHeightPx. Every zoom change therefore throws away all three images and builds new ones. This isn't needed, because each pass draws the whole buffer and the old pixels never matter. I want every buffer to keep one block of memory that lasts across sizes. I'll keep a block per holder in file-local storage, keyed by which holder it is. The bitmap shares an image laid out in that block through ShareImage with pf24bit. The TBitmap is reused when the holder still has one. If the holder has nothing, the buffers were released elsewhere, so the block is freed as well and memory really goes away when the buffers do. The existing size check after allocation stays in place as the failure path.

The other option would be to keep the previous QImage and only reallocate when it grows. A picture block that lays a smaller image into the same bytes covers that case directly. Because every level fits the largest size visited, the addresses stay the same. This needs the Picture_block header. The tests need View_buffers.h so they can call ResetViewBuffersGlobals.

The test should set up level mode and go to the largest level first, then record the constBits of MapBuffer, OverlayBuffer and ObjectHitBitmap. It then steps through levels 1, 0, 1, 2, 0, 2 with the QZmM and QZmP buttons. At each step it checks that the pointers haven't changed and that the buffer is MapWinWidth plus HexStepX by MapWinHeight plus HexStepY. It also saves a copy of the image and ViewTopLeftHex. Afterwards it redraws each saved view after ResetViewBuffersGlobals and compares pixels. That comparison catches any leftover content from the reused memory.